Reloading a block of unit model results refills the key array and every value column that the last fill already sized. The load path zero-fills or otherwise prepares that storage before the loader writes every value anyway. That is wasted work on a hot path. Loading should write straight over the reused storage, with identical results.

Today CPostUnitModelResultDComp::Load and CPostUnitModelResultDSet::LoadKey pass through to the loader's LoadData. The block loader hands them the partial data's key and columns. The loader interface now has an OverwriteData entry for storage whose present values are stale. Its default clears the array and then calls LoadData. The block-read loaders override it to call LoadData directly, because their read writes every value. What is missing is a way to reach that entry from the data set and its components.

I am adding Overwrite next to Load and OverwriteKey next to LoadKey. Each mirrors the existing body: null loader gives 0, otherwise it calls OverwriteData. I am not changing Load or LoadKey themselves, because other callers may rely on their current contract. OverwriteKey stays non-virtual. The block loader then switches to the overwrite accessors of the partial data. A test should check that overwrite and load give identical keys and columns. It should cover stale storage of a different size and a data set with no key loader.